When the app is killed or crashes in the middle of a recording, the take's audio stays on disk, but nothing ever mentions it again. The musician loses the performance unless they go looking for the file. At the next start, each take an earlier run left behind should be offered, one at a time and before the welcome. The offer should let the musician delete it, keep the file, or put it on the track it was recorded for. Closing the offer must never delete anything.

A take that stops by itself, because the disk is full or the input failed, should also be reported to the musician rather than ending silently.

Today `MixerNotifier` runs a take through `startTake` and `finishTake` and keeps only `takeStartedAt_` about it. Nothing is written down that would outlive the process, so a run that dies mid-take leaves a WAV file that no later run can tie to a track or a time. `loadTrackFile` and `loadProject` also always go through a picker. As a result, there is no way for the notifier itself to put a known file onto a track. I want a per-run journal, reached lazily through a `journal()` accessor and held in `journal_`. Each take is noted in it with its track, path and start time before any audio lands. At the next start, `recoverTakes` reads the journals of runs that are no longer alive and returns what they left. I also need to check whether `nextRandom` and `random_` still have callers, and drop them if they do not.

I prefer a journal to scanning the recordings folder for stray WAV files. A scan cannot tell a dead run's take from a file the user put there, nor from a file another live run is writing. It also cannot recover the track number the offer has to name.

The three answers each mark the take as dealt with, so it is offered only once. Deleting removes the file. Keeping leaves it and reports where it is. Placing should reuse the normal loading path, so `loadTrackFile` takes an optional path and asks the user only when none is given. `loadProject` gets the same optional path, with the same messages either way.

The track has to be fixed when a take starts (`takeTrackId_`). If arming changes during a take, the take still lands where it began, and the musician is told so through a new `notice` signal. That signal also carries the message when the recorder emits `interrupted(diskFull, reason)`. `onTakeInterrupted` then finishes the take with whatever the file holds, since `stop()` still answers its path. `isProgramsOwnFile` should mean "written by this run": the takes recorded now (`ownTakes_`) and the folders this run unpacked projects into (`ownFolders_`). A recovered take from an earlier run is then not mistaken for one of ours.

Edge cases to watch:
- A dismissed offer must count as "keep", never as "delete".
- Several takes from one dead run must each be offered in turn.
- A run killed between noting a take and writing its file could leave a journal entry with no file, or a short one; the duration shown has to come from the file's actual size.

The screen has to show the offers after its first frame and ahead of the welcome, and a `ModalOverlay` default button is worth adding for one-button dialogs.

A test should fork a child that notes two takes in a journal, writes 1:05 of audio for each, and exits without cleaning up. The parent then builds a fresh screen. The test should check that the first offer reads "Recovered take from 2024-05-01 14:03, 1:05" with "Delete", "Keep the file" and "Put it on track 3". It should also check that clicking outside keeps the file and toasts its path, that the second take follows and "Delete" removes it, and that `recoverTakes` is empty afterwards.